The trace viewer lets me filter the message list, for example to PRI messages only, but it cannot show me just the messages of one call. On a busy trace, following a single call means scrolling through everything interleaved with it. I want a "this call" filter in the document. It should work from the selected message, and from a call picked in the calls table, where it also selects that call's first message. It should survive a reload even when the call gains messages. It must refuse cleanly when the selected message belongs to no call, such as a SERVICE message.

Today TraceDocument can apply list filters such as PriOnly, describe the active one, and keep the selection, the filter and the find text across Reload. Nothing ties a filter to a call. The grouping of messages into calls now exists as a call table, GroupCalls, with MessagesOf per call and a call number for each message, 0 meaning no call. The document needs a ThisCall filter that takes the call of the current message and shows MessagesOf that call. It also needs an entry point from the calls table, ApplyCallFilter with a CallNumber, and a way to ask which call is filtered, FilteredCall. The description should read like "call 4".

Edge cases shape the behaviour. If the selected message has call 0, ApplyFilter(ThisCall) must return false and leave things as they were. ApplyCallFilter should select the call's first message. When a different filter is active and the call cannot be applied, for example a call number whose messages fall outside what is kept, it returns false and the current message stays put. While ThisCall is active, FilterEntry(PriOnly) should be disabled. On reload I group the calls again rather than keep the old row list. The filter is remembered by call number, so messages appended to the call show up. Storing the rows would go stale. This assumes call numbering stays stable when a trace only grows at the end, which holds if calls are numbered in order of their first message.

The test uses the grouped-calls fixture. It pins the rows for call 4 and the refusal on message 10. Through a snapshot it pins the path, message count, row count, filter and selection after ApplyCallFilter(8). It then appends a release-complete message for call 8, reloads, and checks that row 33 joins call 8 and that FilteredCall is still 8. Last, it checks the fallback after switching to PriOnly.